The taskbar button's progress is only sent when the gauge's percentage text changes. So when the range changes but the text stays the same, the button keeps a stale value: for example, 0/100 is kept after the gauge moves to 0/1000. The button should get its state once and then every value that differs from the last one it got, with exact repeats skipped.

Today `TaskbarProgress::Show` keeps `sentText_`, the gauge text it last sent, and passes a value on to the button only when that text changes. This ties the class to how the gauge formats its text. It also hides real changes. Going from (0, 100, 0) to (0, 1000, 0) still reads "0 %", so the button never hears the new total. The filtering is also done twice. The progress window probably already calls `Show` only when the gauge's text changes, which keeps the shell to about a hundred values a run, so the text check here adds nothing except the bug.

I'll drop `sentText_` and the `<string>` include. In their place I'll record exactly what the button was last sent: `sentState_`, plus `sentCompleted_` and `sentTotal_` as unsigned 64-bit numbers, since those are what the button takes in the normal state. `Show` sends the state only if it differs from `sentState_`, and sends a value only if the completed/total pair differs from the last pair sent. Clear and a re-attach probably still need a look, so that a fresh button hears everything again. The header comment on `Show` should now say that the button hears what changed since it last heard, and note that the caller does the throttling. The test should check that the state goes out once, that 0/1000 is sent after 0/100, and that repeated identical calls send nothing.